Removing an installed product can't run unattended, and it gives no result that a caller can check. The removal launcher should accept /S to ask nothing and show nothing, and its exit code should tell how the removal went. Interactive removal should also be logged and report an outcome, so administrators can script uninstalls and diagnose failures.

Right now RemoveInstalledProduct builds the installation places from UserShellFolders and calls stp::RemoveProduct with a plain SystemRemovalRegistry. It returns the list of left-behind items, and every caller ignores that list. Nothing gets logged, and no outcome reaches the caller. So neither the launcher nor TWartung::RemoveAll can turn a removal into an exit code. A silent run also needs a host that shows nothing, and that host has to be passed in through the same RemovalHost parameter.

My plan is to thread an stp::RunReport into RemoveInstalledProduct. I'll hand it to SystemRemovalRegistry so registry reads and writes can record what they do. Then I'll call RunLoggedRemoval, which returns an stp::RunOutcome, instead of RemoveProduct. Keeping the signature host-agnostic lets the launcher pass stp::SilentRemovalHost, and lets the maintenance page and the removal window pass themselves, without a second code path. I'll pull the places construction out into UserInstallationPlaces so the folder lookup stays in one spot. Callers need updating: the launcher returns the outcome from Remove, and RemoveAll stores it with SetOutcome, recording kRemovalDeclined when the user says no. A test should check that a silent removal reports the right outcome with no dialogs shown, and that the log contains the removal events.